The message-type codes (SMS, LMS, MMS, push) and their display names live on the main-menu selector. Compose and send code such as the send flow, message frame and preview form must depend on that main-window class just to test or name a type. They should get these from a shared, lower-level place instead.

Today MainMenuSelector owns the constants kSms, kLms, kMms and kPush, plus the static SendTypeName, which maps each code to its Korean label and returns an empty string for any other value. SendFlow calls MainMenuSelector::SendTypeName when it builds the confirmation. SendFlow, TFrameMsg and probably other compose code also compare sendType against the selector's constants. So the send logic pulls in the main-menu header, even though it only needs a few integers and a label.

I plan to move the codes and the name function into a small widgets-level SendType header. I'll keep the selector's kSms…kPush as aliases of the shared values, because the main window's own files still use those names. GetSendTypeName stays as it is and now calls the free SendTypeName. Callers switch to SendType::k* and SendTypeName, and drop the include of the selector. Other references to the removed static probably exist and need a search. A test should check that each code maps to the same label as before, that an unknown code still maps to an empty string, and that each selector alias equals its SendType value.